When many named files fail to give a base, the reader shows one error box per file. These files may be named on the command line or handed over to a running reader. With thousands of damaged files, that means thousands of boxes, one after another, before any window appears. The user is stuck dismissing them. All files that fail in one go should be reported in a single box. The box gives the count, names the first several files with their reasons, and says how many more there are. A single failure should still read as it does today.

Right now FindBases loops over the collected failures and calls ReportFileFailure once for each. AddFiles does the same inside its loop the moment CheckBaseFile returns an error. Each call raises its own message box, so the number of boxes grows with the number of bad files and nothing caps it. I'll gather the failures first. AddFiles then collects {path, error} pairs and reports them once after the loop. FindBases hands its whole vector to one new ReportFileFailures.

With no failures, the new function shows nothing. With exactly one, it defers to ReportFileFailure, so the old single-file wording stays the same. With more than one, the headline is "Не удалось открыть базы из N файла/файлов." using the Russian singular-genitive rule (count % 10 == 1 and count % 100 != 11). The detail holds one line per listed file, «path» — reason, for at most kListedFileFailures (10) entries. If there are more, it ends with "…и ещё M." I could have merged everything into one unbounded detail, but a box with ten thousand lines is no better than ten thousand boxes, so a fixed cap plus a count keeps it readable. The header comments for FindBases and AddFiles have to say "one box" now.

The existing test that expected two boxes should now expect one box with two lines. A new test should cover 21 files (singular form, "…и ещё 11.") and 10000 files (plural form, "…и ещё 9990."). It checks that the detail has exactly kListedFileFailures newlines and starts with the first file, and that AddFiles on the same paths adds just one more box with the same text.